The single-instance guard gives up too easily on POSIX. If the runtime folder is missing, or something odd sits where the lock or the private temporary folder should be, the editor starts without the guard. That includes a file, link or folder left in the shared temporary folder by someone else. When this happens it prints one line on standard error, which nobody sees when the editor is started from a menu.

The guard should keep working by falling back to other folders of the user. It should turn off only when none of the user's own folders can hold the lock. When it does turn off, the window should also say so.

Today the lock is `Quorvane.lock` directly in XDG_RUNTIME_DIR when that is absolute. Otherwise it goes in a 0700 folder `Quorvane-<uid>` under TMPDIR. Any trouble leaves the guard Unavailable: a missing runtime folder, a folder or link at the lock path, a lock owned by another user, or a file, link, 0777 folder or foreign folder at the temporary name. `runEditor` then prints one stderr line and carries on. The old test rows say exactly that, with `guarded` false for all those cases.

The cause is that there is only one place per situation, and the one used without a runtime folder is a name anyone can create in the shared temporary folder. So a name planted there, or a broken runtime folder, quietly turns the guard off. I would rather not just retry a different name in /tmp, because the same thing can happen to any name there. The places should instead be the user's own folders. The lock goes in an editor folder `quorvane` (0700), tried first in the runtime folder, which is made when missing. After that come the state folder ($XDG_STATE_HOME or ~/.local/state) and then the cache folder. A place that does not check out passes on to the next instead of ending the search. Only when every place fails is the guard unavailable. The stderr line then says "no private folder can hold the lock:" and gives the reasons for each place.

Because that outcome now comes only from the user's own folders being at fault, it deserves more than stderr. `runEditor` keeps the problem text and, after `show()`, queues an error through the window's prompter. The Japanese message says the editor started without the lock and not to run another copy at the same time, followed by "原因:" and the cause.

In the test I rename the case to `hostileFoldersNeitherDisableNorBlockTheGuard` and split its columns. One is the planted temporary name, one is the home folder, and the runtime column gains "open to others". HOME points at a temporary folder and XDG_STATE_HOME and XDG_CACHE_HOME are removed, so the state folder is predictable. The missing runtime case should end up with the lock in the made folder, probably `runtimeDir/gone/quorvane`. Every other guarded row expects `~/.local/state/quorvane` at mode 0700 holding a regular lock file. The only unguarded row combines a 0755 runtime folder with a 0777 home. For that row I check the stderr prefix and that the home path is named with "may be changed by other users". The lock-path rows now create `quorvane` first, since the lock lives inside it.

Edge cases worth pinning down are these. Nothing may be created through a link in `elsewhere`; the relative row gets a slack of one entry there, which I need to recheck against how that folder is used as the working folder. No loose `Quorvane.lock` may appear directly in the runtime folder. The relative folder must stay empty. The warning line must still appear exactly once or not at all.

For the window message I add `unguardedStartIsSaidInTheWindow`. It runs this test binary as the editor with HOME at 0777 and the XDG variables removed, plus a new variable `QV_TEST_PRINT_FIRST_MESSAGE`. In `main`, that variable makes the child run `runEditor` with a QTimer that polls `activeModalWidget()` every 20 ms for a QMessageBox. When one appears, the child prints its text and exits 0; after 20000 ms with no box it exits 3. The parent expects exit 0, the message text with the cause "XDG_RUNTIME_DIR is not set; ", and the home path with "(mode 0777)". That relies on `showError` opening a modal QMessageBox, which I still need to confirm in the prompter.